When a second launch tries to hand a path to the already running instance, every failure looks the same as "no instance is running". A live instance that refuses the path or hangs therefore leads to a second server starting, which takes the runtime record from the first. Only a real absence of an instance, or a PIN lock, should lead this process to serve. A refusal or a timeout should be reported to the user and should end the launch.

Today tryIPCRequest returns a bool: true only on an HTTP 200. Three cases all collapse into false: a missing or out-of-range port in the runtime info, a failed POST, and any other status. The caller then falls through to starting its own server. I want a result type that keeps these outcomes apart. Accepted is 200. Locked is 401, and the caller still serves in that case. A 404 means no instance, because our instance always has the route, so another program must hold the port. Any other status counts as refused.

A transport failure is ambiguous. On loopback a port with no listener refuses the connection at once, while a hung listener uses up kHandOffTimeout. I time the call with steady_clock, and if the elapsed time reaches the timeout I report a timeout. Otherwise I report no instance. The caller in the main file has to map these outcomes to an exit status or to serving. Tests should check the status mapping, above all 404 versus 401.